When a CNAB400 remittance is generated for an agreement (convênio) of 7 digits, each title's 17-digit nosso número is cut to 16 digits in a type "1" detail record. Titles that differ only in the last digit come out identical, so the bank cannot tell them apart. Each title should carry its whole number in the layout the bank expects for such agreements.

Today the generator writes every title as a detail record of type "1", and the nosso número field starts at column 63 with room for 16 characters. With a 7-digit agreement the number is 17 digits long. The two titles in the test, 12345670000000041 and 12345670000000042, both come out as "1234567000000004", so the remittance is wrong. For this kind of agreement the bank defines a type "7" detail record, and in it the 17-digit number sits at column 64. I want the writer to use that record when the agreement has 7 digits. Simply widening the field in record "1" is not an option: every later field would shift and the bank's layout would break.

Several things must stay put: records stay 400 wide, the value at column 127 and the sequence numbers at 395 are unchanged, and the trailer is still "9". The CNAB400 test should expect the type sequence "0779" and pin both numbers in full, so the collision cannot come back. The library test that reads the file through the bank's writer uses zero-based offsets and needs the same expectations.